Short regions cut from the decay of a struck bar are sometimes named as the wrong note. Take a G4 bar whose fundamental is slightly sharp and which has an upper mode at about 5.7 times the note. That mode is strong at the strike and dies away faster than the fundamental. A tenth-of-a-second region inside the decay can come back as F#4, near 374–377 Hz, which is almost a semitone under the bar's only strong partial. Each such region should name G4 or no note at all. The whole note should still name G4.

Today EstimateNote already discards readings that sit under a stretched series, inside a row of closer partials, or (when unclear) sharp of a stretched series. After that it checks agreement across a short range. A region of about 4410 frames inside a bar's decay is probably read at a single window. That window can hear the fast-dying 5.7× mode as loudly as the fundamental. The period then settles where the two line up, and for G4 that is near the sixth harmonic of F#4. None of the existing checks catches this. The spectrum of what follows shows only the fundamental, so the reading lands close to a strong partial without being on it.

I plan to reject a reading that lies beside a stronger partial. The partial has to be strong (kStrongPartial, -6 dB), within 2·kNearSemitones of the reading but beyond kNearSemitones, and it has to round to a different note. The reading itself must have no strong partial near it. I prefer this over reshaping the window or the period search, because the spectrum is already at hand and the failure is plainly visible there: the reading is off every strong partial. The guard only zeroes a reading and never changes one, so at worst a region names nothing. It runs only when the spectrum is present. The different-note condition keeps a slightly mistuned reading of the same partial. A weak own peak, like the -16 dB companion 40 cents below, does not shield the reading. It goes before the short-range agreement check.

The test renders three cases: a mode of 1.5 or 2.0 times the fundamental at the strike, and a fundamental decay of 0.08 or 0.1 s. It requires the whole note to be G4. It steps 4410-frame regions through the decay and requires each to name G4 or none. It also checks that PitchEstimateInput::Copy gives the same answer as EstimatePitchYin.